Every finished API reply currently reserves a buffer as large as the maximum allowed reply size, even when the body is tiny. These large blocks keep the process heap from shrinking after use. Replies should take only the memory their body needs. The size limit must still reject oversized replies and accept a body exactly at the limit.

In `ApiClient::onReplyFinished`, a non-status-only reply is read with `reply->read(m_maxReplySize + 1)`. If more than `m_maxReplySize` bytes come back, the response is replaced with a network failure carrying "reply larger than %1 bytes". That check works, but `read(max)` sizes its buffer for the maximum before it knows the real length. So every small reply allocates one big block. Blocks of that size keep the allocator's heap from shrinking. A finished reply already holds its whole body. So I can check `bytesAvailable()` against `m_maxReplySize` first, then either fail the same way or call `readAll()`. That reads exactly the body, and the existing failure path stays unchanged.

The comparison stays strictly greater-than. A body of exactly `m_maxReplySize` bytes is accepted, and one byte more is rejected. I'll turn `oversizedReply` into a data-driven test with a limit of 1000. It will cover a body far over the limit, 1001 bytes, and exactly 1000 bytes. For each case it checks networkFailure and success against the expected outcome, and whether the "larger than 1000 bytes" log line appears.